Two test suites each carry their own copy of the same helper. The helper walks a local folder and lists every file below it by relative path, hidden and system files included, in sorted order. The transfer-space-on-disk tests use their copy to check that no part file is left behind. The copies can drift apart and are tedious to keep in step, so the tests should share one definition.

Right now the TransferSpaceOnDisk fixture has a static everythingBelow(root). It runs a QDirIterator over root with QDir::Files | QDir::Hidden | QDir::System, recursing into subdirectories. Each hit is turned into a path relative to root, and the list is sorted before it is returned. Another test file has a filesBelow member that repeats this loop word for word; the only difference is that it first turns a relative folder into an absolute one through local.absolute. Both exist for one reason: to assert exact folder contents, such as "no part file stays" after a disk fills mid-batch. Because they are copies, a fix to one, for example to the filter flags or the sorting, would not reach the other.

I'll move the loop into a shared Support header, FilesBelow.h, as Support::filesBelow taking an absolute root. The filter, the subdirectory recursion, the relative paths and the sort all stay exactly as they are, so expectations like {"a.bin", "other.dat"} hold unchanged. In this file I drop everythingBelow and its QDirIterator include, then call Support::filesBelow(mountPoint) in the space test. In the other file I keep filesBelow(relative) as a thin wrapper over the shared function, so its callers don't change. The existing assertions should pass unchanged, and they are what shows the shared version still catches leftover hidden part files.